The picture generator writes the ranch, game and item images and copies the fonts, but it leaves out the creature sprites, character portraits and world art. A fresh data folder therefore lacks those images. Running the generator should produce all of them along with the rest.

Today GeneratePictures runs a chain of painters such as PaintRanch, PaintGames and PaintItems against `out`, then calls CopyFonts. Each result is folded into `ok` with `ok = Paint...(...) && ok`, so one failure does not stop the rest, and a single message is printed at the end. The creature, portrait and world painters each live in their own module, so I need to include their headers and add three more calls to the same chain. I keep the `&& ok` order so every painter still runs even after an earlier one fails.

These three take `data_dir` rather than `out`. They probably build their own subfolders under the data directory, but I still need to check where they actually write. A test should confirm that a full run produces the creature, portrait and world files, and that a failure in any one of them makes GeneratePictures return false.